When the data-set model has no open dataset (its source is closed, has no dataset attached, or there is no source at all), asking it to make a row current still reports success. This happens when the row asked for equals the model's current row of -1. A caller then believes a record became current when none exists. Every such request should be refused, and editing a cell should fail in the same way.

Today TDataSetModel::SetCurrentRow returns true in one check when either there is no dataset or the row asked for equals CurrentRow(). So on an empty model, where CurrentRow() is -1, a request for row -1 succeeds. A request for row 0 without a dataset also returns true through the same early exit, because the missing dataset short-circuits to success. The cause is that "nothing to do" and "nothing to do it on" share one return value. I'll split the check. A missing dataset returns false first. Only after that does a match with the current row count as an already-satisfied success. The view lookup and the rest stay as they are.

The test should cover the different ways of having no dataset: a source that was closed (asked for row 0 and for row -1), a TDataSource with no dataset, and no source at all. Each case should first assert that DataSet() is null and CurrentRow() is -1. Then both SetCurrentRow and setData on that row should return false, and no errors should be logged. setData probably goes through the same path, so it is worth pinning down too. The dataset has to be reopened after each case.